The limits the catalog enforces do not match the widths of the tables it shares with other programs. Today a new area's folder may be 1024 bytes long, a file path 1024, an extension 64, a backup copy's path 1024, and a version note keeps 127 characters. The real fields are far narrower: 200, 512, 16 and 255 bytes, and 128 bytes for the note. Values that pass today can be cut short when stored, leaving rows that name the wrong folder or copy. Every limit, and the message that reports it, should use the real byte width.

Right now every refusal is measured against widths much larger than the real columns. Creating an area with a deep folder is refused only past 1024 bytes. Adding a file checks its path, its extension and its backup copy name against 1024, 64 and 1024 bytes. The note box counts characters and keeps 127 of them. In a two-byte local encoding, which is probably what `A()` produces for 文 and 说, 127 characters is about 254 bytes, twice what a 128-byte note field holds. So a check can pass and the stored value still gets cut, which is exactly what the checks are there to prevent.

The fix is to make the declared widths match the real tables: 200 bytes for an area's folder, 512 for a file path, 16 for an extension, 255 for a backup copy's path, and 128 bytes for a note. I want the refusal messages to take their numbers from the same widths, so the text and the check cannot drift apart. The note box should cut by encoded bytes and never split a character, so 65 characters of 说 become 64, the most that fits in 128 bytes.

Narrower widths create a new gap in capture. `TVersionCatalog::CaptureVersion` builds the copy name from the tracked file's name, the stamp and the extension. That file row may have been written by another program, or by a catalog that used other widths, so its extension or copy path can now be too long for the version row. Checking only when a file is added does not cover this. I'll reuse `CheckFits` in `CaptureVersion`, for the extension and the copy name against `Tbfilever`, before any copy is made or row written. That keeps the promise that no row names a missing copy and no copy is left without its row.

One edge case is reading back a note that another program cut in the middle of a character. The list should drop the broken tail and show only the whole characters. With a 128-byte field, that is now 63 whole characters followed by a lone lead byte, 127 bytes in all, and the list must show exactly the 63. Another edge case is the note box at the boundary: it has to keep 64 characters and not round down to 63 because of how it counts.

The tests need the new numbers in every refusal message, for the area dialog and for each kind of refused file. The note tests should type 65 characters and expect 64, both in the box and in the stored 说明 column, and the read-back test should use the 63-character cut. The detection prompt test that closes the note dialog needs the same 65 to 64 change. I should also add a capture case whose extension or copy path is too long, and check that it leaves no copy and no row behind.